Charts that are saved as a picture or printed on a page come out wrong today. Their titles, labels and legends do not keep the proportions they have in the window. Some texts can end up cut off or outside the chart, and pie slice labels can overlap. Every output should scale the whole graph the same way, so each text is shown whole and in proportion to the graph.

At present the header offers BuildChart, GraphPictureSize (1875 x 1083), RenderGraph and PaintGraph. The comment on RenderGraph says a chart that no window shows is never laid out, so it is rendered in a scene of its own. The trouble is probably that this happens at the target size. Font sizes stay fixed while the canvas grows, so texts lose their share of the graph. The fix is to lay out every chart at one shared size, GraphLayoutSize, at 15 twips a pixel. A picture or a page then scales that laid-out result whole.

I want to expose the laid-out scene as a LaidOutGraph struct that holds the QGraphicsScene and the chart, so that tests can walk the visible text items. Tests should check that every title, slice label and legend entry appears whole and inside the chart, and that no two pie slice labels overlap.